When water uses the steam-table method, flashes at given T–P, P–H, P–S or P–V go through the general flash algorithm, not through the steam tables' own backward equations. Steam-table flashes should be answered by IF97 itself over its whole range, so that results match the tables.

Today the Model interface only offers per-phase quantities and vapour_pressure, so every flash goes through the general algorithm, even for the steam-table method. That method has backward equations that give a close start for P–H, P–S and similar specs over its whole range, which a Newton iteration then refines. I want an optional hook on Model that the flash driver asks first. The driver can't easily special-case Method::SteamTable itself, and the hook keeps that knowledge inside the model. The hook is a virtual own_flash taking a FlashSpec (TP, PH, PS, PV), P, the spec value, z and a FlashResult. By default it returns false, meaning "not mine". When it returns true, the method has answered, and r.status says whether it succeeded. That way a steam-table failure is reported as a failure instead of silently falling back. FlashResult only needs a forward declaration here.

The flash driver and the steam-table model still need to be wired to this hook. Water's molar mass moves to IF97's 18.015268 so the methods agree. The steam-table Newton stop tolerance tightens to 1e-7 T, probably because the flash answers now depend on it. Tests should check that a steam-table PH flash matches IF97 near saturation. They should also check that other methods still get false from own_flash and behave as before.